Reading rows from a table today means collecting every row in memory first, and that does not work for reads too large to hold at once. The data layer needs a way to process the rows of a query one by one as they are read. The caller should be able to stop early and still learn whether the read succeeded and how many rows it covered.

The read helpers in this header, such as Selects, hand back the whole result at once. Underneath they use detail::runRead<R>, which already walks the result and passes each row to a callback that returns whether to go on. So streaming needs no new query code, only a public entry point that passes the caller's sink straight through and does not collect anything. I am adding SelectEach(select, where, sink) next to Selects, with the same Connection, Query, trans and dbstatus_rec parameters, so callers switch by swapping a call rather than learning a new shape.

Status follows the other helpers. ok and rows are cleared first. On failure I return false and leave runRead's message in place. On success I set ok, clear the message, and set rows to the number of rows handed to the sink. If the sink stops early by returning false, the row it refused is still counted. That should hold as long as runRead reports a stop as success, which I still need to check in runRead. A test should pin down three things: a full pass with the right count, an early stop, and a failing query leaving ok false.